Untextured triangles ignore the current blend mode, brightness and blend parameter, and always draw as a plain fill. The solid fill box already honours them: it reads back video-memory pixels through a work copy, checks surface depths and picks a blending loop. Flat-shaded triangles and other solid shapes should blend exactly as the fill box does, in every screen format. The steps for starting a solid draw, staging and locking surfaces, and choosing a loop should exist once, not be copied into each primitive, so all solid primitives behave the same.

Today G_DDraw_DrawFillBox carries the whole solid-draw preamble inline. It flushes the 3D batch, fetches the destination surface, bails out when there is no directDraw, calls EndSceneBeforeLock and PrepareColour, and then bails again when the destination is null because the screen surfaces are being remade. For blending it copies the touched area into a work surface when the destination is in video memory. It locks the destination and then the work surface, clamps blendParam to 0..255, chooses a loop, and writes only when both locked surfaces match the screen depth. The untextured triangle path has none of this. It calls DrawUntexturedTriangle with just a colour, so blending cannot happen there.

The cause is that the blending machinery lives only inside the fill box. Rather than copy it into the triangle renderer, and later into whatever shape loops come next, I am lifting it into a softdraw solid-frame unit. BeginSolidDraw does the directDraw check, ends the scene and prepares the colour. StageAndLockSolid stages the work copy and takes both locks into a SolidLocks value. UnlockSolid releases them in order, and SolidLocksMatchDepth does the depth test. BlendParameter and ScreenLayout give one source for the clamped parameter and the 16-bit generic layout. ChooseShapeLoopFor wraps the depth check and loop choice for shape primitives. The fill box becomes a caller of these, and the triangle renderer fills an UntexturedDraw with mode, parameter, brightness, format class and layout from the same helpers.

StageAndLockSolid takes the touched rectangle in unshifted coordinates and computes the on-surface rectangle itself from screenOffset. That way callers other than the fill box do not need to build it. It stages only when blendMode is nonzero, the screen is not 8-bit, and the destination is in video memory. The old fill-box code tested only video memory. With mode 0 nothing reads the destination, and the fill box already falls back to walk.read equal to walk.dest when there is no work surface, so skipping the copy there should be harmless. The 8-bit exclusion probably matches which formats can blend at all, but I want to confirm that against ChooseSolidLoop before relying on it.

The edge cases I must keep are these. A null destination or missing directDraw still makes the fill box return -1, and so does a failed work-surface allocation. The lock order stays destination first, then the work surface with the destination named for release on failure, and unlocking stays destination then work. The kColourFill path still unlocks before calling ColourFill. Surfaces whose depth differs from the screen's still get no writes. ChooseShapeLoopFor returns kNothing in that case, using screenBitDepth as the reference depth.

Other pieces move alongside this. The triangle file includes solid_frame.h and solid_shapes.h. ImageUsable, ReadFormatOf and the clip routine, renamed ClipImageCopy, leave the 2D surface code for shared graph code. This is probably so that upcoming shape or image drawing can use them, and the blit caller switches to the new name. I still need to check that DrawUntexturedTriangle's new signature is honoured everywhere it is called.

Tests should pin down several things. A blended fill box on a video-memory destination must give the same pixels as before, including with a nonzero screen offset. An untextured triangle drawn with a blend mode must now mix with the existing pixels, and with mode 0 it must still be a plain fill. A destination whose depth differs from the screen's must be left untouched. Failing to get a work surface must return -1 and leave no surface locked.